The playback survey gives misleading results for some files. When a sound stream is carried as separate packets, frames that a parser builds out of foreign bytes overlap in time with real frames, yet each one is counted as a sound packet. This inflates the sound count and can make a damaged file look complete. Separately, when the last place runs into the end of the file and falls short of its frames, it is judged after spanning too little of the stream. That makes the verdict depend on small differences in where places begin. Both should be made more reliable.

Right now every sound packet that passes the `counted` test (non-empty, not corrupt, and either PCM or not all zeros in its first bytes) adds one to `survey.soundPackets` whenever `soundBlock` is not positive. Nothing checks time. A frame a parser makes from foreign bytes carries a timestamp that lands inside time a real frame has already covered, so it is counted anyway. I'll track the highest sound timestamp seen, using dts and falling back to pts. A packet counts only if its time is past that mark. If either value is AV_NOPTS_VALUE, the packet still counts, so streams without timestamps behave as they do now. The mark only moves forward, and only on packets that carry a time.

I'm leaving the `soundBlock > 0` byte-summing path alone. Byte totals from PCM-style blocks don't come from parser-made frames in the same way, so only the packet counter needs the time check. A test should feed a sound stream with one duplicated or earlier-timestamped frame and expect it not to be counted. It should also check that packets without timestamps are still counted.

The second issue is the final place when `ended` is true. Today, a place short of `wanted` good frames is judged once `(seen - placeFrom) * places >= seen`, which means it covered one place's share of the stream. Where a place begins differs a little between two files, and near the end that decides whether a last key picture falls inside it. So one share is too thin a margin. I'll require two shares by comparing against `2 * seen`, and update the comment to match. A test should cover a last place spanning between one and two shares that is short of frames: it should no longer be judged.